The protocol layer has gathered dead and duplicated surface. It has a start builder for firmware parts 3 and 4, which the program refuses to send anyway. It has two separate block-announce builders and two separate EDID-copy decoders that only ever get picked between by a wrapper. The hex log also keeps a line-break helper that nobody uses. I want the protocol API reduced to what callers actually use. Each frame should still be built and decoded byte-for-byte as today, and the tests should exercise the single entry points. Less surface means fewer places where the two variants can drift apart.

Today firmwarePartStartRequest maps parts 1 to 4 onto start frames and returns nullopt for any other part. The header says the program refuses to send parts 3 and 4. Only the tests touch the part-3 and part-4 frames and the nullopt case, so that function and the constants only it uses can go: kFirmwarePart3Start and kFirmwarePart4Sub. firmwareStartRequest stays and still covers parts 1 and 2 through their sub-commands. Before deleting, I still need to check the rest of the project for callers of firmwarePartStartRequest.

firmwareBlockAnnounce and firmwareLastBlockAnnounce exist only so that the inline firmwareAnnounce can choose between them. I'll collapse them into one out-of-line firmwareAnnounce(sub, blockIndex, last) that calls firmwareFrame with the same arguments each old builder used. The non-last case uses kFirmwareAccept with 0, 1, 1 and the index. The last case uses kFirmwareLastBlock with kFirmwareFinalForm, 0, 1 and the index. Keeping the name and signature of the existing wrapper means any callers of it need no edit.

decodeEdidCopy likewise just dispatches to decodeEdidCopyAll or decodeEdidCopyOne. I'll fold that into a single check. The frame belongs to us if it is kEdidCopyAllSub for Input::All, or kEdidCopyOneSub with p3 equal to the target number for one input. Anything else returns nullopt, and a matching frame yields p1 == kEdidResultOk. The p3 check must stay on the single-input path only, because the near-miss test relies on rejecting a copy reply that names another input. HexLog::appendLineBreak is unused, so it goes from both the header and the source.

The tests have to move to the surviving names. The thirteen-byte table should check firmwareAnnounce(2, 5, false) and firmwareAnnounce(1, 9, true) against the same byte strings as before. That pins down that the merged builder is unchanged on the wire. The part-3 and part-4 rows and the part-start assertions go away. The copy-one near-miss lambda should call decodeEdidCopy with Input{4}. The round-trip test should decode edidCopyAllReply through decodeEdidCopy with Input::All for both on and off. Together these keep the all-inputs and one-input branches covered, including the p1 result mapping.